The write-services test covers too much. One class tests saving on both the insert and update paths, plus deletion, the product code generator, and rollback after a failed delete. Its file-local helpers (the screen's one-row packet, a sample new product, the save call, date reading, the forced-failure trigger) are locked inside it, so no other test can reuse them. I want this test to cover only saving and what a failed save leaves behind. Deletion and code generation should live in their own tests, which need the same helpers. The aim is smaller, focused test units that share one fixture instead of copying it.

Today the test class holds everything on the write side of the product service. Besides the insert, update and driver-failure slots, it has deleteRemovesTheFourRows, deleteRefusals, failingThirdDeleteUndoesTheFirstTwo, codeGenerator and the data-driven codeGeneratorMatchesEveryCodeRead. An anonymous namespace at the top of the file defines the helpers these slots share. pacote builds the fifteen-field packet in the screen's field order. novo returns a sample product with CDPRODUTO set to "IGNORADO". salva converts the packet and calls setProduto with the operation code. lido reads a column either as a QDateTime or from text. falhaEm creates a trigger that raises "falha forçada": a RAISE(ABORT) trigger on SQLite, and a plpgsql function plus a FOR EACH ROW trigger on the other engine.

The problem is that all of these helpers are file-local. Deletion and code generation are separate concerns and deserve their own test executables, but any new test for them would need pacote, novo and salva (deleteRefusals saves after a refusal, and codeGenerator saves to hit the ten-digit limit) and falhaEm (the failing-third-delete case). Copying them would leave two definitions of the screen's packet layout that could drift apart, and that layout is exactly what the insert tests check.

So I'll move the anonymous-namespace helpers unchanged into a shared header, WriteFixture.h, and include it here after TdtmQulProxCodigo.h. I'll remove the six deletion and generator slots from this class, including the _data companion, both from the private slots list and from the definitions. The file comment will then describe only saving on the insert and update paths and the nothing-left-behind guarantee. I considered just splitting the class within one file, but that still builds one executable and does not separate the concerns. I also considered extending ModuleFixture.h, but these helpers are about writing packets and forcing failures, not about module setup, so a separate header keeps the distinction clear.

The helpers in the header must keep the same definitions. Each including translation unit gets its own copy from the header. That is fine for separate test executables, but I should check that no test links two of them together in a way that would collide. The remaining insert and update tests use salva, pacote, novo, lido and falhaEm through the header, so their behaviour should stay the same. Includes such as TdtmQulProxCodigo.h, QRegularExpression and sqlite3.h stay in this file for now. Whether the remaining slots still need each of them needs a look, but leaving them in cannot break anything.

Elsewhere, the removed slots have to be recreated unchanged in a new test for deletion and code generation, built for every engine like this one, and registered with the build. The key assertions to keep are these. Deleting "5" returns a two-element list with "OK" and an invalid second value, and leaves product "6" with its four rows. Deleting an unknown code also returns "OK". A sale or order-pad use returns "VENDA", while a button in two groups returns "CONFTE" with an IDTPBUTTON/DSBUTTON packet naming "Padaria" and "Lanches". A delete that fails on ALIQIMPFIS leaves all four rows. The generator refuses to run outside a transaction and produces "13", "1000000000" and three consecutive codes in the cases shown. After every call, no transaction may be left open.

For this file, the test to pin down is simply that every remaining slot still passes on each engine with the shared helpers. Above all, the insert path must still write every value from the packet that pacote builds, and driverFailuresExplained must still end with four rows in total.